A printed grid can cut an amount, account number or cheque number that is wider than its cell, so it may read as a different figure. On paper, such figures should be treated the way the screen grid and free-form bands now treat them: shown whole, never cut.

Right now `GridPages::paginate` records only each cell's x position and width. `layoutPage` then builds each printed text from the rect, the shown text, the horizontal alignment and the font. Nothing tells the page painter whether a cell holds a figure, so it cannot fit figures differently from ordinary text. The screen grid delegate and the free-form painter already decide this from the definition, the cell name, the format and whether the cell is computed. I want print to use that same predicate from the shared fit header, so that all three agree. That includes text columns now marked as identifiers, such as account and cheque-number columns.

Whether a cell is a figure depends only on the definition, not on the row. So I compute it once per cell in `paginate`, next to `m_x` and `m_width`, in a new member list that is cleared with them. `layoutPage` then passes it into each printed text. Because the struct is filled positionally, I must also spell out `false` for the flag that comes before the figure flag. What the page renderer does with the figure flag still needs a look, to be sure it fits the text rather than clipping it.

A test should check three things on the laid-out page. A numeric cell and an identifier text cell carry the figure flag. A plain text cell does not. A computed cell is judged as computed.